The responsiveness benchmarks do not yet cover the movie listing report written in the background, so there is nothing to set against the old window-thread listing. The numbers they do give are also slanted. On the window thread, the time to cancel is counted from when the click is finally taken in, not from when it was made, which hides the lag users feel. The loop-gap probe also keeps a core busy that the background work needs. I want a listing-on-the-worker benchmark with and without a cancel, and honest cancel and gap figures for every case.

Today LoopTurns measures event-loop gaps with a QTimer started at 0, so it fires on every free turn of the loop. On the window-thread benchmarks that is harmless. When the work runs on a worker, though, the window thread spins constantly and takes a core the worker wants, so the probe slows the thing it measures. I will give the timer a fixed interval, TurnInterval at 5 ms, and make it a Qt::PreciseTimer so the shots land on time. The cost is that no gap can read below 5 ms. That floor applies to every benchmark alike, so comparisons still hold, and I will note the floor beside the constant.

The cancel figures on the window thread are wrong in a way that flatters the old design. In importOnTheWindowThread the cancel is only noticed inside the events callback, after up to 40 ms of line processing. sinceCancel is started at that moment, so the lag before the click is taken in never counts. BM_ListingReportOnTheWindowThread has the same flaw: its singleShot can only fire when the writer lets events run, which the new comment puts at every 50 ms, and it starts the timer then. What the user experiences runs from the click to the end of the work. So I will keep a single sinceStart clock and subtract the scheduled click time, cancelAfter or state.range(0), from its total. A flag, cancelled or clicked, says whether a click happened at all. Because sinceStart starts before the click is scheduled, the difference cannot go negative.

There are edge cases. If the import ends before cancelAfter is reached in a turn of events, cancelled stays false and the result is 0, as it was before. In the listing case, if the report finishes before any turn of events lets the singleShot run, clicked stays false and the result is also 0. That means "no cancel happened", not "instant cancel", and I should read the output with that in mind. In the import I can also drop the !cancelled guard. Setting the flag again is idempotent, and nothing else hangs on the first time any more.

The missing comparison is BM_ListingReportOnTheWorker. It should run the report exactly as the report menu now does on the worker: open the catalogue read-only inside the work, then go through WriteReportOnWorker with a make that builds report::MakeReport(report::ReportKind::List, ...). That way the benchmark exercises the same path as ReportSession::run, including the interrupt hook on WorkProgress that a cancel uses to break a long catalogue read. Going through that entry point beats copying the old setProgress/RunReport sequence into the benchmark. A copy would miss the interruption and would drift from the product. I will capture the path by value and the writer by reference, since the SpoolWriter lives in the Setting scope for the whole run. ReportWriting.h needs including.

The new benchmark takes Arg 0 and 300 with one iteration in milliseconds, like the neighbouring ones. It goes through onTheWorker, which already takes the cancel delay and returns the cancel time. I still need to check that onTheWorker counts from the click and not from when the worker notices, or the worker figures would carry the mirror image of the bias I am removing.

To check the work, the worker listing should show gaps near the 5 ms floor whether it is cancelled or not. Its 300 ms cancel should finish far sooner than the window-thread listing's, whose figure should now include the wait for its next turn of events. A run with no cancel should report 0 for cancel time in every benchmark.